Tests cannot yet check that the JSON printed by `inspect --json` for a control file can be edited and encoded back into the same control file. Users who hand-edit that JSON expect the encode step to reproduce the bytes faithfully. A shared test helper is wanted so round-trip tests can assert this without repeating the rebuild logic.

The test helper header already has utilities such as WriteText and ReadBytes for putting files on disk and reading them back, but nothing that turns inspect JSON back into control-file bytes. I plan to add a function that takes the ordered_json from `inspect --json` and rebuilds the image. It parses j["header"] into a ControlFileHeader with FromJson and encodes it at the start of a ControlFileImage. Then for each entry in j["steps"] it parses a ControlFileStep and encodes it at control_file::SlotOffset(k). It returns the image bytes as a std::string so tests can compare them directly with ReadBytes output. That means the header needs cli/program_json.h and program/control_file.h.

I use EXPECT_TRUE rather than ASSERT_TRUE because the function returns a value, and ASSERT only works in void functions. The parser's error string goes into the failure message. Slots with no step in the JSON keep the image's default bytes, which is probably zeros, so a test has to use a file whose unused slots match that default. A test should pin down that inspecting a known file and rebuilding it gives back the original bytes exactly.